Exceptions thrown inside the list library's exports and its window, dialog and hook procedures must never escape into the host. Today only standard exceptions are caught, and one export has no guard at all. Any other exception would unwind through system frames and end the host.

Today each boundary but one goes through ListGuard, a template that wraps a lambda body and catches only const std::exception&. Anything else thrown escapes through the system's frames or the caller's frames, which ends the host. IsListWndinShowingFnBL has no guard at all. The print library has the same pattern in PrintGuard and PrintGuardV. I am replacing these lambda wrappers with a function-try-block on each boundary function, catching (...). A shared ExportFailed helper in exportboundary.h supplies the failure answer, so every module handles its boundary the same way. This reads more plainly than lambdas with captured arguments, and the boundary becomes the function itself. ListGuard and the <exception> include go away, and the ListTellFailure comment now describes the boundary.

ListHistoryItemFnSL keeps its failure path. It tells the failure, calls EndList and answers -1. The grid procedure still falls back to DefWindowProcA, the key hook still swallows the key by answering 1, and the dialogs answer FALSE. A test should end a list part-way, probably through the harness's new RunSome and StepsRun. It should check that the call answers -1, that Showing() is false afterwards, and that a following call can open a list again.